The GPU test for the tone-mapping (finalize) pass checks each output pixel against a byte-exact copy of the display curve, written again in C++. Any adjustment to the curve or the grading math breaks the test, even when the output is still correct, and the copy has to be updated by hand along with the shader. The test should instead check properties that any acceptable curve must keep. Every pixel must be written. A uniform input must stay uniform and grey must stay grey. More light must never give a darker pixel, and bloom must add light. Each colour must land in the right channel of both BGRA and RGBA targets.

The current test renders one mixed image from a 13-entry palette, with bloom only in the lower half. It then compares each texel of the B8G8R8A8 output with `expectedTexel`, allowing one step of error. `expectedTexel` is built from `toneMapChannel`, `srgbEncode` and a luma/saturation blend: the shader's logic, step by step, in doubles. The test is therefore a second implementation of the curve. Any change to the pivot, the contrast exponent or the sRGB handling means editing two places, and a failure reports only that the two copies disagree. It does not show that the picture is wrong. It also covers only the BGRA layout, so a channel-order mistake on an RGBA target would go unnoticed.

I'll drop the reference model and write tests about behaviour. The setup moves into the fixture: the `FinalizeRenderer` and `ShaderLoader`, plus a `tonemap` helper. The helper takes an HDR pattern, a bloom pattern, settings and an optional output format. It writes the 0x5A sentinel into the output, runs the pass, and returns the texels as four-byte arrays in memory order. The half-float packing that used to live here, and is duplicated in the bloom test, becomes a shared `test::writeHalfColors` in the image-transfer support. Both tests call it, and glm's packing header can leave both test files. Both settings cases stay: the defaults and the graded set. I'll name them so a scoped trace shows which one failed, instead of printing `evMin`.

The first test is coverage and uniformity. A constant input must give identical texels everywhere, with alpha 255, so no texel keeps the sentinel. Because the width of 67 and height of 35 are not multiples of the 8 by 8 workgroup, this also tests the edge groups. For grey inputs, B, G and R must be equal. I'll include 0, 0.18, 5 and a coloured input.

The second test checks that the curve never decreases. Columns step through grey values from 0 up to 1000. Each channel must never decrease from one step to the next. Non-strict is the right rule, because the curve clamps at both ends of the EV range, so equal bytes at the extremes are fine. Across the middle steps, 0.01 through 2.0, the green byte must rise strictly, so a flat or broken curve cannot pass by being constant.

The third test covers bloom. Run the same scene with and without bloom. Where the bloom is zero, which is the left half, the bytes must match exactly. On the right half every channel must be strictly brighter. The scene is black in the top half and 0.18 below it; 0.18 sits well inside the range and black sits at its bottom clamp, so a bloom amount of at least 0.05 should move a byte. Bloom also grows in bands of six rows, and each band must be brighter than the one before it.

The last test sends red, green and blue primaries at 2.0 to both B8G8R8A8 and R8G8B8A8 targets. Each primary's own byte must exceed each other channel's byte by more than 64. With saturation at zero, every primary must come out grey within one step. I'll use thresholds and ordering rather than exact values throughout, so the tests keep holding when the curve is tuned. The cost is that a slight shift in brightness is no longer caught. I'll accept that, because the property tests are what a regression would actually break.